The grid's pick-list editor draws and drives its own private drop-down list, separate from the combo box's list, so the two can drift apart in how they scroll, page and reopen. The pick list should behave exactly like the combo box's list: the mouse wheel scrolls it, Page Up and Page Down move the highlight a page at a time, Escape leaves the cell text alone, and opening the list again starts at the top. This keeps list behaviour consistent across controls and keeps it maintained in one place.

Today the in-place editor defines its own list control and popup form. The list keeps hot, top and a fixed item height, scrolls three rows per wheel notch, and picks an item on mouse-up. The combo box has its own list with its own keyboard paging: Up, Down, Prior and Next computed from the hot row and a page of visible rows minus one, and Next from no highlight landing on the page's last row. That is two copies of the same logic. I am moving the combo's list into a shared drop-down list with a popup wrapper. The popup opens with a row count, item height and current index, and closes returning the highlighted row. The list handles the movement keys itself, so both the combo and the grid editor can use it. I prefer that to patching the grid's private copy, which would keep the duplication.

Other code has to follow. The combo box wires its row painting, pick and dismiss callbacks into the shared popup, and colours the list with its own colour. Its test switches to the new list type and checks that an empty list paints in the box's colour. The grid editor drops its private classes and drives the shared list. It probably has to reset the list's scroll position whenever it opens. I still need to check that.

The new grid test pins the behaviour down with twelve items in a styled grid. The list shows seven rows. The text "g" matches no item, so the index is -1. One wheel notch down moves the top to 3. Page Down from no highlight goes to 6, and again to 11, clamped to the last item, with the top at 5. Page Up goes back to 5. Escape leaves the cell at "g". Reopening with F4 shows the list from the top again.